Components are created with plain `new` and destroyed through public destructors. Two things go wrong. An owner inserts a new component while the base part is still being built, so the component's own `Notification` override never hears of its own insertion. A form also cannot read its definitions while it is being made with its most-derived class and member initialisers in place.

I want creation to go through `Construct<T>` and destruction through `Free` only. A component should be whole when it is inserted. A derived owner should still be whole, and already marked `csDestroying`, while its components leave it. The component tests need updating to match.

Today the tests build everything with `new TProbe(form)` or `new TOwnerForm(nullptr)`, and `TProbe`'s destructor is public. The insertion test shows the current cost. When a fresh probe is added, the owner notifies "Form +", "A +" and "B +". The new component is inserted from inside the `TComponent` constructor, while the object is still only a `TComponent`, so its `TProbe::Notification` override is not yet in effect. That explains the missing entry.

With creation routed through `Construct<T>`, which probably inserts into the owner once the full object exists (after construction, the way the loading tests' `AfterConstruction` override works), the new component's own override runs as well. Its name is still empty at that point, so the expected events gain a trailing " +". I am adding a comment that explains why that entry appears, because it otherwise looks like noise.

Destruction is the other half. If a derived owner relies on the base `TComponent` destructor to free its components, they are destroyed after the derived part is gone. Any call they make back into it, as children do into a parent control, reaches a half-dead object. A derived owner should therefore be able to call `DestroyComponents()` at the end of its own destructor while its members are intact. `Free` must mark the object `csDestroying` before any destructor runs, so components leaving it can see that the owner is going away. I model this with `TKeeper`, which holds a vector of kept components, and `TKept`, which registers itself with its keeper on construction and calls the keeper's virtual `Leave` from its own destructor.

The expected trace pins down several things. Components leave last-first, so B leaves before A. The vector shrinks correctly each time, giving "1 kept" and then "0 kept". `csDestroying` is already set on the keeper while it is still a `TKeeper`. Finally, "destroy Keeper" from `~TProbe` comes last, after `~TKeeper` has finished. If the `Leave` call went through a partly destroyed object, the trace would be wrong or the test would crash.

To stop anyone from bypassing `Free` with `delete` or a stack instance, the destructors of `TProbe`, `TKeeper` and `TKept` become protected. Every `new` in the file has to become `Construct<...>`: the fixture's form, `Add`, the other form and watcher in the free-notification test, and the two probes in the `Assign` test. The new destruction test is a plain `TEST` rather than a fixture test, because it needs no form. It clears `events` itself, both at the start and again after setup so that only the destruction is recorded. Both new classes also need `TAVRION_CLASS_INFO` entries so the registry knows them.

Other test files move the same way. Their controls lose their destructors, collections and fonts become `Construct`-made objects freed through a deleter, and inherited forms read their definitions from within construction. Those files probably need the same sweep from `new` to `Construct`, and that still needs a look across the project. Here, the tests should pin down the self-notification on insertion, the order and `csDestroying` state during a derived owner's teardown, and the existing last-first destruction order, which should stay as it is.